When an incremental product-group transfer fails to write a group (no answer when checking whether it exists, or a failed insert or update), the group is only counted as skipped. The code hopes the next run will take it, but the next run selects only groups changed since the effective date, so the group can stay missing or stale in the shop. Groups a check found in the shop without a matching source group are also never cleaned up outside a complete run. Failed groups should be retried and surplus shop groups removed, so the watermark can safely advance.

Today `groupSelection` builds the WHERE clause for `wgruppen` from `GroupCondition()`. Unless the run is complete, it adds a single `[Update]>=` date filter, formatted per server type. In the main loop, a group whose existence lookup returns nonzero gets `ctx.countSkipped(kind)`, and the comment says "the next run takes it". A queued insert or update that fails only calls `index.drop()`. Neither path records the group anywhere. Once the watermark moves past the group's `Update` date, nothing selects it again. The unattended path also wants to advance the watermark after a status-1 run when every failed or differing row is on the repair list, so this step has to keep its own list.

I will use a `StepRepairs` object for the step, named "product_groups" with `{kind}`. I create it just before the selection is built, so `groupSelection` can take it. Its `keyCondition("Warengruppe")` gives an extra condition for the keys earlier runs left behind. I OR it with the date filter inside parentheses, so the grouping with `GroupCondition()`'s AND stays right. When there is nothing to repair, the clause is the same as today. A complete run still returns early with just `GroupCondition()`, since it reads everything anyway.

In the loop, I record each group that gets a statement with `repairs.written(group)` before the statement is queued. On both failure paths I call `repairs.failed(group)`. The queued callback runs later, so the `failed` lambda has to capture `group` by value next to `index` and `repairs`. Capturing by reference would report whatever group the loop holds when the callback fires. `written` comes before the queued failure, so `StepRepairs` must let a later `failed` win over an earlier `written`. I still need to check that it does.

For groups the last check found in the shop with no group in the data behind them, `repairs.removeNow()` should give the keys to delete, minus the ones this run wrote again. `removeSurplusGroups` deletes them from `wgruppen` by `zaehler` in chunks of 500, which keeps the IN list bounded. It stops between chunks when `ctx.stopRequested()` is set. If a chunk's `ctx.exec` fails, `repairs.removalFailed(batch)` puts those keys back for a later run. I run it only after `ctx.flush()`, because the queued callbacks must have reported their failures first. I skip it on complete runs, which probably deal with stale groups in their own way; that needs a look. Then `repairs.finish()` persists the list. It has to run on every path, including complete runs and stops, so it goes outside the `!ctx.complete()` check. Keys left over after a stop are probably kept by `finish`, but that also needs checking.

Other work follows from this. The removal needs `Statement::Remove` under `TransferKind::ProductGroups` to be accepted by `ctx.exec`. The check that fills the surplus list lives elsewhere and needs a look. The unattended watermark logic in the other file depends on this list being complete.

Tests should pin down several things. The incremental WHERE clause should include the parenthesised OR only when repair keys exist. A group whose lookup fails, and one whose queued statement fails, should both come back on the next run even when their `Update` date is older than the effective date. A group that is written again must not be deleted as surplus. Surplus keys should be deleted in chunks of at most 500, and a failed chunk should keep its keys. A complete run should not delete anything through this path.